When the task list cannot be saved, for example because a folder has taken the place of its file, Zorvi shows the failure message once and then stays silent. It does so until some save succeeds. A second change that also fails to save gives no message, so the user may think it was kept when it will be lost on quit. Each change whose save fails should show its own message. Several saves made for one change should still show only one.

Right now `reportSaveFailure` holds back a message whose text matches `saveFailureShown_`, and `saveTaskList` clears that field only when a save succeeds. So after the first failure, every later failing change with the same path and reason is silent. The repeat check exists because one change saves more than once: the list is saved, and then saved again for the drives it follows. Dropping the check would show two windows for a single edit. What I want is to scope the check to one action, not to "until success". I will clear `saveFailureShown_` in a `QTimer::singleShot(0, ...)` queued when the message is first shown. Saves made in the same turn of the event loop are probably the same action, so they stay deduplicated. The next user action starts with the field empty. This needs `<QTimer>` included, and the clear in the success path can go. I should check that the two saves of one change really happen before control returns to the event loop, or the second window appears anyway.

The comments on `saveTaskList`, on the member and in the task-list file test then need to say "once for the saves of one action". The end-to-end test should add a second task while the folder is still there and expect a message for it. It should also keep expecting no second window after the first add. Once the folder is removed and a backup runs, both "Docs" and "More" should be in the saved list, in that order.